The MQTT link publishes drive state and takes commands, but Home Assistant users still have to hand-write an entity for every drive. The box should be able to announce its drives to Home Assistant itself. This should be switched on from the config, with an adjustable discovery prefix, and should stay off by default.

The config encoder and decoder handle the "mqtt" object's topic, interval_ms and commands, but not discovery or discovery_prefix. MqttConfig now carries Discovery and DiscoveryPrefix, and setDefaultConfig sets them to false and "homeassistant". This file is where the record is read and written, so unless both paths know the new keys, a user cannot turn announcing on, and anything set would be lost when the config is saved.

I am adding "discovery" and "discovery_prefix" to encodeConfig and to the mqtt field list in layConfig, next to "commands". I am keeping the keys in snake_case like the rest. I am not cleaning the prefix here. Trimming spaces and trailing slashes, falling back to the default, and rejecting + and # all happen in mqttSettings, which already has tests. So this file stays a plain mapping. A round-trip test should confirm that both keys survive encode and then decode, and that a record without them keeps the defaults. That last point depends on what layConfig does with missing fields, which I still need to check.